When a save to the game running in RetroArch goes wrong partway, the editor stops, reports the first failure, and leaves whatever bytes it already wrote in the game. The user cannot tell whether the game now holds half a save. Please make a failed save try to put back the bytes it wrote, and say plainly whether that worked. Also, when RetroArch now runs a game with the same name but another checksum, or the same game in another core, say that in words instead of giving a message that names the same game twice.

Today a failed write ends the save. In the hostile-save table the expected request counts are 0 for a changed game, 1 for a write that is counted short or refused, and 2 for writes that do not stay. Nothing tries to undo those writes. The reason for a changed game comes from OtherGameReason, which takes only the opened and current content names. If SameGame also compares the checksum or the core, as I expect it does, a same-name mismatch would read "no longer runs testrom: it runs testrom now". That tells the user nothing.

I'll have OtherGameReason take both GameStatus values. It then picks between four cases: no content, another name, the same name with another crc32, and the same name in another core. I prefer this to keeping the string signature and adding more arguments, because the status already holds crc32 and system. For failed writes, the save should write back the bytes the game held before. Its message gains a second sentence after a "\r". That sentence either says nothing of the save stayed (the editor put the bytes back and read them back) or warns that part of it may have stayed (the editor could not put back what it wrote at the address).

The awkward case is that the restore itself can fail the same way. A fake that answers every write short, or refuses every write, will also answer the restore short or refuse it. So those rows expect 2 writes and the "may have stayed" wording at 7e09c6. For writes that RetroArch accepts but ignores, the two user writes are followed by two restore writes, which makes 4. The restore is then confirmed by reading back, since the game held those bytes already. Both new other-game rows write nothing, because the game check happens before any write.

The table test gets renamed to say it puts back what was written. It should pin the exact text, including the crc32 values 37db85b5 and 0badf00d and the cores snes9x and bsnes-mercury, and the exact number of write requests for each row. The live-session tests in the editor suite probably need the same treatment for the real save path.